The record form's rows sit too close together: with only 3 pixels of vertical gap between fields, the form looks crowded and is hard to scan. Rows need more breathing room. While at it, accessors that nothing uses any more should go, so the interfaces stay lean.

RecordForm builds its fields in a QGridLayout with zero margins. It uses 3 pixels of horizontal and 3 of vertical spacing, and column 1 stretches. The vertical gap is what makes the rows feel cramped. I'll raise it to 9 and leave the horizontal spacing, margins and stretch alone, since labels beside their fields already read fine. One layout-wide value is simpler than per-row spacers from the addRow lambda, and it keeps every row evenly spaced. Taller rows might push the form's minimum height up, so the surrounding window still needs a check that it fits.

I'm also dropping RecordForm::totalText(), plus LookupField's listBox() and box() getters, from their headers. I believe nothing calls them any more, but a project-wide search should confirm that before removal. A clean build is the real check. Spacing is visual, so at most a test could assert the layout's verticalSpacing is 9.